The Options window builds its setup and close button by hand. It sets its object name, font, title, fixed size and background one call at a time, then creates the top-right close picture with its geometry, tooltip, hand cursor and button role. The About, Add Reminder, Skins and main windows repeat the same steps. The Options window should use one shared path for this, so the windows stay consistent and a fix lands in one place.

Today the OptionsWindow constructor names itself "Form6", applies Artwork::uiFont(), titles itself "Options", fixes its size at tw(4845) by tw(4860) and paints a QColor(236, 240, 245) background. It never marks itself as a drag surface or sets a window icon. It then builds "Image10" as a PictureBox at width() - tw(225) - 6, 6, sized tw(225) square, with a "Close" tooltip, the hand cursor and the QAccessible::Button role, and wires it to cancel. The other windows carry the same block with small differences. I am moving the Options window onto the shared WindowPreamble and addCloseButton helpers that those windows now use. A local helper would leave the duplication across files in place.

Order matters. The default close geometry depends on width(), so applyTo must fix the size before addCloseButton runs. Options keeps dragSurface and appIcon at their defaults, which matches what it did before. A short positional initialiser is fine here, but only if the struct's field order is objectName, title, size, background, and I need to check that. I also need to check whether ControlRole and the other includes are still used elsewhere in this file before I drop any. A test should check that the window's object name, title, fixed size and background are unchanged. It should also check that "Image10" keeps its tooltip, cursor, Button role and position, and that clicking it, or pressing Escape, still calls cancel.